Some source files are not laid out the way the project's formatter lays them out. The lambda in `letterIcon` is indented deep under the `DrawnIconEngine` constructor call, and a few long statements in other files are wrapped by hand. Re-running the formatter rewrites these spots and adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

Today `letterIcon` builds a `QIcon` from a `new DrawnIconEngine`. It passes a name made of "letters-" plus the letters, the square sizes 16, 24 and 32, and a lambda that draws the letters. The lambda body is aligned under the opening of the constructor call, so each line starts very far right. The formatter would instead break right after `QIcon(`, keep the engine's three arguments on one line ending in the lambda's opening brace, and indent the body one level from there. I will take that layout as it is and not pull the lambda out into a named local. Doing that would read fine, but it changes structure for what is only a whitespace fix.

The body stays exactly as it is: the transparent fill, antialiasing, the bold Serif font at three quarters of the height, the pen colour 0x2b4c9a, the centred text, and the returned pixmap. In other files the formatter also rewraps a long `if` condition in `TcyIniForm::settleFrameBeforeShow` and a `QTest::newRow` line in a test. Those are the same kind of whitespace fix. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should give no further changes.